When the tool prompts on the terminal with echo off, such as for a password, any input the user has already typed ahead or pasted is silently thrown away. Typed-ahead answers should be kept and read as the reply.

In askTerminal, when echo is false, I take a copy of the current termios, clear ECHO, set ECHONL, and apply it with TCSAFLUSH before writing the prompt. After the read loop I restore the saved settings, again with TCSAFLUSH. TCSAFLUSH waits for output to drain and also discards any input received but not yet read. So keystrokes that arrive before the echo-off switch are lost, and so is anything typed after the newline that ends our line, when the restore runs. That is the cause of the dropped type-ahead.

Switching both calls to TCSANOW keeps pending input and applies the change at once. TCSADRAIN would also keep input, but I have nothing queued that has to go out first: the prompt is written only after the first call. The echo=true path and the close/error handling stay as they are. A test should feed input into a pty before askTerminal runs and check that it comes back as the line. It should also check that bytes after the newline are still there to read once the settings are restored.